routescan writes filelist.txt with the route names in raw byte order. That differs from how Windows Explorer lists the same folder: "Route10.rw" comes before "Route2.rw", and every upper-case name comes before every lower-case one. The menu that users see therefore does not match the folder they are looking at. When there are more routes than trackdice can offer, the order also decides which ones get cut off. The list should follow Explorer's ordering.

Writing the list must not delete or overwrite any file except filelist.txt itself. A failure must still keep the earlier list.

Today pick_routes filters the directory's names and then calls a plain std::sort, so the routes come out in byte order. That order treats digits one character at a time and ranks 'Z' before 'a'. The header even records it as "in byte order". Users compare the menu against Explorer, and routescan is about to tell them which name is the last one trackdice offers when the list passes kRouteListCapacity. Because of that, the order now decides something users can see. It should be the one they already know.

I want a comparison that walks both names together. Where both sides have a digit, I take the whole run of digits, skip its leading zeros, and compare the runs by length first and then by their characters, so "2" sorts before "10". Everywhere else I compare single characters after folding ASCII upper case to lower, as unsigned bytes. If one name is a prefix of the other, the shorter comes first. Some names come out equal under this rule, such as "a01" and "a1", or "A.rw" and "a.rw". For those, explorer_order falls back to byte order, so the sort stays a strict weak ordering and the output is deterministic. A run made only of zeros becomes empty, which ranks below any non-zero value; I think that is right. I won't claim this matches Explorer exactly for punctuation against digits, because that case still compares plain bytes. I expose explorer_order in the header so tests and callers can use the same rule.

The write path has its own problem. It opens a fixed name, "filelist.txt.new", writes to it, closes it, and calls replace_file. On any failure after the open, it runs std::remove on that name. If the user happens to own a file by that name, it gets emptied and then deleted. The header promises that a failure keeps the earlier list, but it never promised to leave other files alone. The io layer has a file_replacement that begins a replacement for kRouteListFile, hands out a sink, and commits. I'll write the whole text in one write as before and then return commit(). Whatever happens to an uncommitted replacement, whether a temp name is chosen or cleaned up, is file_replacement's job. I should still check that it discards the new file and keeps the old list on failure. With this in place the <cstdio> include and the constant both go, and the header comment should now say that no other file is touched.

In the routescan app, errors now go to a separate errors stream, and the new capacity message reads scan.routes[kRouteListCapacity - 1]. That is only meaningful because the order now matches what users see.

Tests should pin down these cases: "file2" before "file10"; "b" against "A" regardless of case; leading zeros, with "a01" and "a1" tied and then ordered by bytes; a prefix name before its extensions; and names of equal value still giving a stable result. pick_routes should return its routes in explorer_order. For writing, a failed write should leave the old filelist.txt in place, and a pre-existing filelist.txt.new should survive both success and failure.